Each Qt benchmark program repeats the same startup code in its own main: forcing the offscreen platform, creating the QApplication, and initialising, running and shutting down Google Benchmark. That startup should live in one shared place, so that every benchmark starts the same way and later changes are made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, runs the specified benchmarks and calls Shutdown. At least one other benchmark has the identical block. Copies like this drift apart. I could fold it into BenchFleet, but that header is about fleet data, not program startup, so I'd rather add a small support header, QtBenchMain.h, exposing corvanel::bench::runWithQt(argc, argv). Each main then just returns its result.

The helper has to keep the order intact. The environment variable must be set before the QApplication exists, and the application must outlive the benchmark run, because the grid widgets need it. The helper should also keep the exit code of 1 for unrecognised arguments. Both benchmarks need the same include. A quick check is that each benchmark still runs headless and still rejects a bogus flag.